If a pseudo-drive's backing file stops being a regular file after the device scan, for example because it is replaced by a FIFO, some drive operations hang for good. Reading the volume label blocks inside the open call, and so does erasing. The app then freezes with no way to cancel. These operations should never wait on such a file. Asking for the volume label should give an empty label. Erase should fail with a clear message saying the backing file is not a regular file. An erase before anything has been written should still succeed.

Today the volume-label path opens the backing file with a std::ifstream, seeks to sector 16 and reads 2048 bytes. The erase path uses fopen with "r+b" and fwrites 64 KiB of zeros, and it ignores the result. Opening a FIFO that has no peer blocks in open(), so both paths can hang forever. The fwrite failure is also silently dropped, so erase reports success even when nothing was blanked. The cause is the blocking open plus the missing check on what kind of file it is. Opening the file in a stream does not let me pass O_NONBLOCK.

I will add a small helper that calls ::open with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and closes it unless S_ISREG holds, returning -1 in that case. Checking with stat before opening would leave a race between the check and the open. Opening non-blocking and then checking the actual descriptor avoids that race. After the open I use pread and pwrite at explicit offsets instead of seek-then-read, and I compare the byte count with the full buffer size. A short read of the PVD gives an empty label. A short write on erase fails with "erase failed".

One edge case needs care. Erase used to do nothing quietly when fopen failed, which covers the case where nothing has been burned yet and the file does not exist. I keep that behaviour by checking std::filesystem::exists first, using the error_code overload so it cannot throw. Only a path that exists but cannot be opened as a regular file fails, with "the disc cannot be erased: <path> is not a regular file". The burn itself runs through libburn and probably still blocks in its own thread, so that case should end through cancel.

A test should replace the backing file with mkfifo after the scan. It should check that GetVolumeLabel returns "" and Erase returns false without hanging. It should also check that a burn that is cancelled after a short wait ends below 100% progress.